Some texts that the game code puts into fields run past their boxes when drawn. Long player names from the score server, big scores, formulas and level labels get clipped, or their ink spills outside the field. Today a text is always drawn at its authored size, however long it is. The wanted behaviour is that a text which would stand out of its box is drawn smaller, but not below a sensible minimum. If it still does not fit at that minimum, it is cut and ends in an ellipsis. Typed input fields keep their own size. The measuring used by the fit checks must report what is really drawn: the size used, and whether the text was shrunk or cut.

Right now `layOut` builds one Pango layout. It uses the field's font, its `f.size` clamped to at least 1, the alignment, the leading and, when `wordWrap` is set, a width of the field minus two gutters. For unwrapped text it also shifts `lx` by hand so the block sits by its alignment. `paintTextBox` draws that layout, and `measureText` reads its ink extents and line count. Nothing ever compares the ink with `fieldWidth` or `fieldHeight`, so an overlong text simply overflows. The fit tests can only report the overflow; they have no way to expect a fix.

First I'm splitting the layout work. `layoutAt` builds a layout at a given size. `leftOf` works out the left edge. It has to look at the layout itself, through `pango_layout_get_width` and the alignment, not at `tf.wordWrap`. The reason is that once I give an unwrapped layout a width for ellipsizing, Pango aligns each line itself, and the manual offset would count the alignment twice. `inkOf` turns the extents into box coordinates, and `inside` checks them against the box using `kFitTolerance`, the same half-unit allowance the tests used for antialiased edges. `layOut` then returns the layout together with its `lx`, the size used, and whether the text was ellipsized.

For the shrinking I could step the size down by a fixed factor until the ink fits, but that takes many layouts for a big overflow. Instead I aim at the size that would just fit. Horizontally that is the ratio of the usable width to the ink width. Vertically it is the ratio of the usable height to the ink's depth, measured from the top gutter down to the ink's bottom. For wrapped text I take the square root of that vertical ratio, because shrinking narrows the lines and also lets more words fit on each, so the height falls faster than linearly. I cap each step at 0.97 so progress is always made, and never go below the floor, then re-measure, since wrapped lines break differently at each size. Twenty-four tries is plenty of headroom. The floor, `fitFloorSize`, is a share of the text's own size (`kFitFloorRatio`) but never under `kFitFloorSize`, and never above the text's own size, so a text that is already small is not enlarged. The function has to live outside the anonymous namespace because the header declares it.

If the text still overflows at the floor, I give the layout the inner width with `PANGO_ELLIPSIZE_END`. For wrapped text I also set a height of the field minus two gutters, so Pango drops the lines that don't fit and ellipsizes the last one it keeps. Then I recompute `lx`. I take the ellipsized flag from Pango, not from my own guess.

Edge cases. Input fields return unfitted, because the caret follows the typed text's end and scrolling handles the overflow. Empty text returns early as well. An empty ink rectangle counts as inside. `paintTextBox` keeps reading the alignment and text back from the layout, so its own alignment logic still needs a look to make sure it works with the ellipsized width, where `lx` now stays at the gutter.

`measureText` must go through the same `layOut` so that what it measures is what gets drawn. It should also fill the new `size`, `shrunk` (size below the clamped own size) and `ellipsized` fields. The tests should pin a few things down. The code texts fit once shrinking is allowed. Numbers are shrunk but never cut. Only names from the score server may be cut. Any fitted text's ink lies within the box plus the tolerance, and the size reported is never below `fitFloorSize`.